The supervision step has two gaps. First, number settings such as KESTRIX_MGR_RESTART_COOLDOWN_S should accept only plain decimal numbers, with or without sign, fraction or exponent and with surrounding spaces. Forms like nan, inf, hex, comma decimals, blanks or trailing junk must fail as a SettingError, not quietly become odd values. Second, while one step is restarting a frozen server, another step must not block until that restart ends. It should answer at once, and what it observes must not count toward the freeze tally. A slow restart must not stall the watchdog or trigger a second restart.

Today the number settings probably go through a general float parse, which takes "nan", "inf", "infinity", "nan(7)" and maybe hex like "0x10". A cooldown of NaN or infinity would make the restart-allowed check meaningless. I want a strict decimal grammar that allows spaces around the value, an optional sign, digits with an optional point (so "+2." and ".5" both work), and an optional exponent with its own sign. It rejects a lone ".", a bare "1e", an internal space as in "1 0", a comma, and an empty or all-space value. I will pin this down with a table-driven test. For each case it sets the cooldown variable, calls _auto_restart_allowed(cfg), treats a thrown SettingError as "not a number", and names the offending value in the failure message.

The second problem is concurrency. Steps share the restart path, so a step that arrives while another is mid-restart probably waits on the same lock until the restart finishes. A server that ignores SIGTERM makes this visible, because the restart then lasts the whole stop grace. The fix is for a step that finds a restart already running to return right away without adding to the fail count. I prefer this over a longer critical section or a queue. A health observation taken while the server is being torn down says nothing useful about a freeze, and counting it could set up a second restart as soon as the first completes.

That changes what the existing ConcurrentStepsNeverDoubleRestartNorLoseACount test can assert. It currently expects exactly 48 / 3 - 1 "Freeze detected (" messages. Once checks made during the restart are dropped, that count is only an upper bound, so the assertion becomes less-or-equal. The exactly-one restart assertion stays.

The new test starts the server with --ignore-sigterm and a control path through KX_TEST_SERVER_OPTS. It sets KESTRIX_MGR_FREEZE_FAILS to 1 so a single failed check triggers a restart, then runs the first step on a thread. It polls, up to 500 times at 10 ms, until a watchdog message appears, then runs a second step on the main thread. It records whether the first step had already returned and reads fail_count() before joining. The test expects the second step to have answered during the restart, with ok false and message "ok", and the count to be 0. The first step should succeed and exactly one "AUTO-RESTART: freeze detected" message should appear.